When a line is only half received before the timeout runs out, the line reader gives -1 and throws away what has arrived. A timeout can't be told apart from a closed connection, and a slow line loses its start. The reader should report a timeout as its own result and keep the partial line, so that a later call can finish it.

Today ReceiveLine treats every failure of Fill the same way. Fill returns false for a poll timeout, a poll error, a close or a recv error. ReceiveLine then clears begin_ and end_ and returns -1. A caller that polls with a short timeout, probably the connection thread waiting for a flood gate or the register deadline, cannot tell a quiet client from a gone one. It also drops bytes it had already buffered. I'll make Fill say which case happened: filled, timed out, or ended. On a timeout, including the case where the deadline has already passed, ReceiveLine returns a distinct negative value and leaves the buffer alone. Only the ended case resets the buffer and returns -1. The compaction memmove at the start of Fill keeps the partial bytes.

The test should write a line without CR LF and get the timeout value back, not -1. After writing "\r\n" it should get length 14 and the full "GET / HTTP/1.0". The header comment needs updating, and any callers that check for -1 need a look.